Filling a sheet with a million or more cells is slower than it needs to be. Each cell is written field by field, straight into the cell store's memory, through bitfields. The store also hands callers a raw slot that they fill in part by part. I want each 8-byte cell built whole before it is stored and written in one piece, with the store's fast in-place path kept inside the store. Column, type, format, number and replace-keeps-format behaviour must read back exactly as before, and cell order must not change.

Today TCell packs its column, type, format and the "apart" flag as bitfields in one 32-bit word, next to a 32-bit Value. PutCell asks TCellStorage::NextSlot for the next slot in the current piece, or uses a local cell when there is none. It then assigns Column, Type, Format, Apart and Value one by one into that target, runs the fill callback on it, and calls StoreCell only when there was no slot. So in the common in-order case, every cell costs several bitfield writes into the piece's memory. Each one is a masked write on the stored word, when one 8-byte store would do. NextSlot being public is what lets the caller do this piecemeal filling.

I will make the head word plain: a single Head integer with documented bit positions, constants for the format shift and mask and the apart bit, accessors for Column, CellType, Format, XF and Apart, and a constructor-like function that masks column and format as the bitfields used to. PutCell then builds the cell locally, lets fill finish it, and calls StoreCell once. StoreCell still uses NextSlot for the in-order case and copies the whole cell in. StoreCell, Store and Append take TCell by value, since it is 8 bytes. NextSlot moves to private so no caller can fill a slot halfway again. Keeping bitfields and only reordering the writes would not change the emitted code much, so packing by hand is the point.

SetNumber now sets the apart bit with an OR instead of assigning 0 or 1. That assumes the cell arrives with the bit clear, as a freshly built cell from PutCell does. Any other caller that reuses a cell needs a look. Replace keeps the old format when the new cell's Format() is 0 or 1, now by splicing the masked bits from the slot's head. An XF of -1 must still map to format 0. The format field must stay 17 bits so 65535+1 fits, and the static_assert on 8 bytes must hold. Every reader of cell.Column has to become cell.Column(): the storage code, the sheet's text walkers, the render loop and the tests.

A test should fill cells both in key order and out of order, then walk them with ForEachCell. It should check row, column, text and XF, including a float that is not exact in RK and one that is. It should also check that a cell stored over another without a format keeps the old format, and that FindCell still finds every column.